The app's title is set as the Qt application display name, so window systems append it to every window caption. It should only serve as the fallback heading for message boxes that have no title of their own, and stop decorating every window caption.

Today Application::SetTitle calls setApplicationDisplayName, and QtDialogs::MessageBox falls back to QApplication::applicationDisplayName() when request.title is empty. That display name is a toolkit-wide setting that Qt and window systems attach to every top-level window's caption. So a value meant only as a default dialog heading shows up everywhere. The fix is to stop touching the display name and keep the title as our own state. I am storing it in a function-local static QString behind static SetTitle and Title on Application. Making them static lets QtDialogs ask for the title without an Application instance, and it no longer needs QApplication directly, so its include switches to our Application header.

Existing callers of SetTitle that go through an instance still compile, since static members can be called that way, but they probably deserve a look. If nothing sets the title, Title returns an empty QString and the message box has an empty heading. A test should check that a message box with an empty request.title uses the set title, and that applicationDisplayName stays unchanged.